Finding the first hit on each page is too slow when every search word is a single character, which is the most common query. The finder decodes every character of every cell even though it usually only needs to locate one character. I want single-character searches to be much faster. The rows and context lines must stay exactly as full marking produces them, including with wide context and with awkward text: tag attributes, stray angle brackets, annotations, entities, and characters the reader accepts in unusual byte forms.

Today FirstHitFinder looks up every code point of a cell's text against the literals of the forms, through m_idBasic for the basic plane and a sorted m_idOther table for the rest. That is correct, but for a form of one character it decodes every character of the cell just to find one. When every form is a single literal character, the hit can be found by searching the cell's UTF-8 bytes for that character's bytes. The finder then only reads characters where it has to build the surrounding lines.

The byte search is only sound where the bytes mean what they appear to mean. The reader also decodes a basic-plane character written in four bytes (F0 followed by 80..8F) and a surrogate pair (ED A0..BF) as real characters, so a plain byte search would miss those hits. I scan for those lead bytes first and fall back to decoding when they appear. U+FFFD also stands for bytes that are no character, so a form of U+FFFD never uses the fast path. Offsets found in the joined segments must map back to positions in the cell as written, counting the annotation open and close tags before each note segment. While I am in this code I also shrink m_idBasic to 16-bit numbers guarded by a bitset of present literals. The number of literal characters could then exceed 16 bits, so past 0xFFFF I clear m_exact and keep the slow, certain path.

I prefer this to tuning the per-character loop. The loop's cost is the decoding itself, and the fast path falls back to the existing code whenever the cell is unusual. That keeps the existing code as the reference rather than a second implementation that could drift from it.

The agreement test is where this has to be pinned down. It already compares FirstOccurrenceFinder with FindOccurrences over generated pages, but only with a context of 3. The right context after a hit is read in slices, and those slices only matter at a wide context. So I add a second finder with context 150 and compare its Lines against full marking on every text and query. The new texts cover several cases:
- 學 inside a tag attribute.
- A bare '<' in the text.
- '<學>' inside an annotation before its close tag.
- 學 written as four bytes.
- U+20000 written as two surrogates.
- A family of long tagless lines that shift the starting point by 0 to 11 bytes, mixing entities, runs of white space, and characters of one to four bytes so that a slice boundary falls at every kind of place.

I add a query of U+20000 with 地, without variants, so the surrogate spelling is actually searched for.

The test should show that the quick and full results agree on anchors, forms, lines and the first occurrence's offset and form for all of these cases at a context of 3, and on lines at a context of 150. Whether each case takes the byte path or the fallback should not matter to the result.